When the program runs without a folder of its own, the logbook is silently not saved and the user is never told. The first time this happens, the user should get one notice that stops nothing. If the notice falls due while the program is shutting down, after the display may be gone, it must not try to open a window. It should also go to standard error so a terminal start shows it. Separately, choosing the homepage item (F11) when nothing can open it does nothing visible. It should say so in the status line every time.

Today `tellLogbookHeld` does one thing, once per session. It builds a non-modal `QMessageBox` from `posix::heldNotice(why, path)` and shows it. `QtPlatform::logbookChange` always asks `services_->logbook.check(path)` and takes the reason from `logbook.hold()`, even when `folder_` is empty. The file guard has no reason meaning "there is no folder". So a folderless session has nothing precise to tell, and the user learns nothing about the logbook not being saved. A failed `launch` only reports through `launcher.missingProgram`, once per item, and `tellMissing` finds the owning window by its own loop over the top-level widgets.

The folderless case needs its own hold reason in the guard, `NoFolder`, with matching text in `heldNotice`. `logbookChange` should answer `Held` before it touches the guard when `folder_` is empty, and tell the user with that reason. The shutdown problem is separate. The held check can be reached while the program ends, possibly inside `exit()` with the display already gone, and making a `QMessageBox` there is not possible. I plan to give the platform an explicit `programEnding()` that sets a flag in `Services`, rather than trying to sniff whether a display still exists. The caller knows when it is ending, and a flag is simple to reason about. When the flag is set, `tellLogbookHeld` prints and returns without a box. In every case it writes the notice to stderr with a `kavrilon:` prefix, which also helps anyone who started the program from a terminal. `told` is set before anything is printed or shown, so the notice still appears once per session.

For the homepage item I don't want to go through the missing-program path. That path names a program, tells only the first time, and for the homepage there may be no program to blame at all: the page itself may be absent, or there may be no browser. So when `launch` fails for that item, the status line gets a fixed sentence every time and `launch` returns false. The menu item's internal name is "color", which is unclear, but it is what the menu uses, so I keep it in one constant. Finding the window and action that own a menu item is now needed in two places. I'll pull it out of `tellMissing` into a small `menuItem` helper that returns the view and the action, or nulls if no window has the item.

There is also plumbing to do. The file guard's piecewise `save` is growing an optional `logbook::FileSpan`. It tells the guard where the known file's lines sit among the bytes, so that a save which finds the file changed by another program can splice the file's current contents in. Deferred saves must carry that span as well. That means `writeFileAtomicLater` in the platform interface takes the span, `WriteQueue::push` and its job carry it, and the writer lambda in `Services` passes it to `logbook.save`. `FakePlatform`, its `writeLater` hook and the gated-disk test helper follow the same signature. The callers that hand off saves need a look so they pass a real span.

Edge cases to keep in mind. With an empty folder, repeated `logbookChange` calls must keep answering `Held` but tell only once. Once the ending flag is set, no widget may be created at all, even for the first notice. If no window holds the homepage item, the status message is simply skipped.

A test should build a `QtPlatform` with an empty path and call `logbookChange` on its logbook path twice, with both calls returning `Held`. It should then find exactly one top-level `QMessageBox` named "logbookHeld", whose text begins "Loggboken sparas inte: programmet har ingen mapp" and which is not modal. I should check that the box carries that object name where it is set up. A test that calls `programEnding()` first and then sees no box would also be worth adding.